When a render is given a --state-out path that names the plugin module it is loading, the host writes the state over the module and destroys it. The render should refuse with an error naming both paths and exit with usage status, leaving the module untouched.

CheckOutputPaths already compares each output (-o and, when set, --state-out) against the inputs it knows about: the input, the automation file and the state file. It works by file identity, not by string, so different spellings of the same file still match. The module is not on that list, so nothing stops a state dump from replacing the binary it came from. The fix is to add the module as one more input, named "the module". When no --module is given, the host probably falls back to DefaultModulePaths(), and each of those candidates needs the same guard. A plain string compare would miss "./velmo.aaxplugin" against "velmo.aaxplugin", which is why I keep the identity-based check.

The test renders with a copy of the module in the working directory, so a failure cannot corrupt the shared one. It spells the module and --state-out differently on purpose. It expects exit code 2 and the message "--state-out 'velmo.aaxplugin' would overwrite the module './velmo.aaxplugin'". It also checks that no other file was created, not even new.wav, and that the copy keeps its file size.